The project-file tests have grown wordy. Their comments restate what the code already says, helpers spread one-line work over several lines, and one command-line case probably adds nothing the other cases do not already check. This makes the suite slow to read and to keep in step with the code. I want the tests shorter and easier to scan, with the same coverage. I also want one real gain: the round-trip test should record which modes the session is in after the room data panel has been shown. Right now it only records the modes at load time.

The project-files test file checks command-line path parsing, loading, saving, round-tripping every valid file, command-line mode, and the lock against other instances. It carries a lot of prose. Almost every block has a comment that repeats the test name or the assertions. The round-trip test, for example, explains that a project of one mode opens in that mode, and then builds a string that shows exactly that. I want to cut these comments down to a single line, or drop them, wherever the code already says the same thing. The companion test files are getting the same treatment.

Some helpers are longer than they need to be. writeProjectFile can become one expression. held() tries the lock, unlocks on success and returns false, and otherwise checks for LockFailedError. I can write that as a single return of "not tryLock and error is LockFailedError". The explicit unlock is not needed: the probe is a local QLockFile, and its destructor releases a lock it took. I also need to watch the short-circuit. If tryLock succeeds, the error is never read and the result is false, which matches the current behaviour.

In the round-trip test, the offset names heatingInUse and coolingInUse sit beside heatingFirst and coolingFirst. They read as if they meant the same thing. I'll rename them heatingOff and coolingOff and declare each one next to its first-entry offset, since the cases always set them to zero together. The real addition is in what the golden records. Today it records the case name, the boxes shown and the mode string taken right after load. It does not record whether showing the room data panel (Raumdaten1) and saving left HeatingMode and CoolingMode unchanged. I'll add a fourth field with both modes read after the save. This changes the golden output, so the golden data for this test has to be regenerated and reviewed. Each line should show the modes the project opened in, and any case where they differ after the panel has been shown is worth a closer look.

In the lock test, the load currently goes through answerOpen plus Laden1Click, with its own verifyAllShown, and the save expectation is set separately. I'd rather use the shared load(path) helper and queue all three expected messages in order up front: 282, then 213, then 283. A single verifyAllShown after Speichern1Click then covers all of them. This relies on two things I still need to check. The message double's expect must return something I can chain on. And load must drive the same open path and show messages in that order. Queueing 283 before the load is only harmless if expectations are consumed strictly in sequence.

In the command-line parsing cases, the four-argument case names the file by its first argument alone. The six-argument case already shows that all but the last three arguments make up the name, and the three-argument case covers the lower bound. So the four-argument case is probably redundant, and I'll remove it. I am uneasy that it was the only case with a single-word name. If the parsing has a separate branch for one leading argument, this removal loses coverage, so I'll look at the parser before committing to it.

Nothing in production code should change. The test to rely on is the updated round-trip golden. It must still require byte-for-byte equality, a clean modified state after saving, and now the modes after the room data panel. The lock test must still show that the file held by the other instance is refused and that saving elsewhere moves the hold.